When a run writes to a target that cannot hold everything, such as an Opera hotlist that has no place for tags, the GUI says what was left out in a message box of its own, apart from the result. That note belongs in the run's result detail, next to the counts. The user should see one report, not an extra box to dismiss.

Today the Chain in the run driver collects its notes, such as what a target cannot hold or a link written under another name. At the end of the run it hands them straight to ShowNotes on the run's owner. In the GUI that turns into a separate message box, while ShowRunResult fills Label6 with only RunDetailText. I want the notes carried out of the run instead. RunResult gets a notes vector, in Shift-JIS, and the chain moves its notes into it rather than showing them. Each caller then decides how to show them. The unattended and script paths have no result label, so they call ShowNotes themselves after the run, and their behaviour stays the same. TForm01::ShowRunResult appends each note on its own line under the detail text. I am not adding a GUI-only flag inside the driver, because that would leave the driver knowing about presentation.

The page test should set up a Netscape file with a TAGS attribute and the Opera target path, then click Image11 and Button4. It then checks two things. No message was shown, and Label6 holds the written-count line followed by the note naming the hot.adr path and "タグ 1 件".